The depacker spends too much time on small inputs and on the stretch of each stream near its ends. Short streams, which are most of what is unpacked, go through the checked code, and that code refills its tag one bit at a time while it reads a match's kind and the 4-bit offset of a 111 code. The unchecked code also reads the commonest match in song data, a repeat match right after a literal, one bit at a time. These paths should be faster. The output must stay byte-for-byte the same, and every malformed or oversized stream must still be rejected.

Today DepackCount rejects empty spans, copies the first literal, and sends any stream with in or out no larger than Slack to DepackShortStream. That function is noinline and starts UnpackNearEnds with an Empty tag, so the first code pays for a refill straight away. Inside UnpackNearEnds, once a code turns out to be a match, each further kind bit calls refill() before it is tested. The 111 code reads its 4 offset bits all at once only when the marker sits below the top 4 bits. Otherwise it loops four times, with a refill on each pass. These per-bit refills are the costly part of the short-stream path.

The cost can be cut because of how the format orders its bytes. Every match kind goes on to read more tag bits after its two kind bits. So when the tag holds fewer than 3 bits, the next input byte is always the next tag byte, whatever the kind turns out to be. I plan to add a small always-inline helper, WidenNearEnds. It appends that byte just below the bits that are left and moves the marker down to match. It fails only at inEnd. With it, the kind is read from bits 30 and 29 with no refill between them. The 111 offset works the same way: after shifting out the three kind bits, I widen once if fewer than 4 bits remain, then take tag >> 28. Because the byte that is read is the one the old code would have read next anyway, the output does not change. A stream that ends early still fails, only one step sooner.

For DepackShortStream, I make it always_inline into DepackCount, since a jump to it costs about as much as decoding a code. It now loads the first tag byte itself, with Marker set, and returns Malformed if there is none. I also fold the size tests in DepackCount into one unsigned comparison: shorter - 1 >= Slack, where shorter is the smaller of the two sizes. A size of 0 wraps around and lands in the long branch, and that branch checks for zero explicitly. Long streams are marked unlikely, so the short path is the fall-through. The accepted and rejected sizes stay exactly as they are now. The first literal is still copied on both branches.

In DepackAwayFromEnds I add a fast case for a long code with a first gamma of 2 right after a literal, which is a repeat match. If lastWasMatch is false and the top nibble of the tag is 1000, those 4 bits are real tag bits. The tag is not empty there and starts with a 1, so the marker must lie lower. The fast case shifts them out, reads the length with gamma(), and rejects a length of 0. It then goes through fits(lastOffset, length) before CopyMatch, so it keeps the same checks the general path applies.

There are edge cases to watch. A repeat match before any real match has set an offset must still be rejected on the fast path, not only near the ends. An empty output has to fail even when the input is long, because that input now takes the branch that is marked unlikely. The widen step must not read past inEnd in the middle of a code.

The tests should pin these down. One stream has the repeat code far from both ends, after 41 literals and followed by 40 more, and must fail to unpack. Another stream is longer than the checked path handles alone: it must be rejected with outputs of 0 and 40 bytes, and must unpack to exactly 41 bytes when given 41. The existing random round-trip tests should keep passing, and they cover the byte order that the widening relies on.